The template-rendering benchmarks report totals, such as the cost of copying five templates, but give no sense of how much of that is raw raster work. Add a baseline measurement of a single raster operation over one template-sized area, so the larger benchmark numbers can be read in proportion.

The benchmark file already has reference cases such as BM_Reference_CopyFiveTemplates, reported in microseconds. Nothing in it isolates the primitive those cases are built on. The raster combine path is being reworked to choose the operation once per row rather than once per pixel, with an avx2 variant where the processor has it. Cls is also gaining a row-copy fast path for opaque RGB32 pictures. To judge either change I need a floor: the time of one BitBlt at template size, 101 by 22. Without it I cannot tell whether the composite benchmarks are dominated by blitting or by everything around it.

I'll create two compatible DCs of that size outside the loop, so allocation is not timed. Inside the loop I'll do one BitBlt with Rop::SrcAnd, which is one of the common operations that now get a dedicated row loop. I'll pass the destination's constBits to DoNotOptimize so the work is not discarded. I'll use the same microsecond unit as its neighbours so the numbers compare directly. Both DCs are colour, so this measures the plain same-format path. The monochrome conversion paths need their own cases if I want them measured.